The bid box ignores the four-colour deck. With that option on, the cards and the bidding record show each suit in the deck's colours, but the bid box keeps its own, so a suit looks different in each place. It should match, including when the option is switched mid-hand. The suggested-call highlight must survive that repaint. The bid panels also behave unlike buttons. The underlined letter does nothing with Alt, and Space does nothing. Enter makes a call even when the table, not the player, put the focus on the pass panel, so a stray Enter can pass by accident.

Today the strain colours come straight from the StrainBack and StrainInk tables in two places. SetupBidPad sets them per panel, AdjustBidPad repaints every level panel with them each time it lays the box out, and HighlightCall paints one panel yellow on top. Nothing consults FourColourDeck, and there is no way to repaint the box when the deck option changes short of the next AdjustBidPad. That call would also wipe any highlight, since it recolours every panel unconditionally.

I want one place that decides a strain's colours, and one public method that repaints the level panels. The view menu's four-colour toggle can then call that method next to its card redraw. A small StrainColours helper returns the bid box's own pair when the deck option is off, or for no trump, which keeps its grey. Otherwise it returns a face of the suit's hue with SuitInk as the text colour. Spades use SuitInk on white rather than sharing no trump's grey, so the two stay apart. ShowStrainColours loops over strains and levels and uses the helper. SetupBidPad and AdjustBidPad then call it instead of setting colours themselves.

The highlight is the edge case. If the deck changes while a hint is showing, a plain repaint turns the yellow panel back to its suit colour. So HighlightCall records the call in a highlighted_ member, and ShowStrainColours skips the panel whose ContractBidCode matches it. AdjustBidPad clears highlighted_ to NoBid before repainting, because a new layout is a new situation and the old hint no longer applies. HighlightCall sets highlighted_ only when PanelOf finds a panel, so a call with no panel leaves it untouched.

The panels are QFrames with their own painting, not buttons. Switching them to QPushButton would throw away the colour and caption handling, so I make the frame act like a button instead. In setText I release any previous shortcut and grab the one QKeySequence::mnemonic reads from the "&" caption. An empty sequence leaves mnemonic_ at 0. An event override then takes QEvent::Shortcut. An unambiguous shortcut emits Clicked. When two visible panels share the letter, the event is ambiguous, and the panel only takes focus, as Qt does for buttons.

For Enter I need to know how the focus arrived. The table probably gives the pass panel focus on its own, and Enter then passes without the player meaning it. focusInEvent therefore notes whether the reason was Tab or Backtab. FocusFromKeyboard combines that with hasFocus. keyPressEvent then accepts Return, Enter or Space only when the focus came from the keyboard, and leaves everything else to the table's key grammar as before. The desk top's key handling has to let Space through to the focused widget, or Space never reaches the panel. The four-colour menu action also has to call ShowStrainColours through the auction panel's bid pad.

Tests should cover several things. Toggling the deck option and calling ShowStrainColours changes BackColour and InkColour for the four suits but not for no trump. A highlighted call stays yellow across that repaint, and AdjustBidPad clears it. Enter after programmatic focus emits nothing, while Enter or Space after a Tab focus emits Clicked. Alt with a unique underlined letter emits Clicked, and a shared letter only moves focus. Calling setText twice leaves no stale shortcut behind.